Product search by name gets slow as the catalogue grows toward a million products, and counting products per category costs a full pass. Existing databases should gain fast substring lookup and ready category counts when they next open, with both kept current as products change.

Right now apply() runs each statement from schema.sql through the dialect, stamps kSchemaVersion (3), and commits inside one transaction scope. A substring search over product names has no index to use, so its cost grows with the table. The category counts are also recomputed from scratch each time. Building a substring index and a counts table, plus whatever keeps them in step on insert, update and delete, is dialect-specific work. It does not fit well as plain schema.sql text, so I want it in a separate product_indexes::create(Tdata&) and call it after the schema statements but before the version stamp.

Because it runs inside the same transaction, a failure returns early and nothing is stamped. I raise kSchemaVersion to 4 so existing files rerun apply. That means create has to tolerate objects that already exist and must fill the index and counts from the rows already there. A test should open a version-3 file and check that it upgrades. It should also check that the counts match a fresh group-by after products are edited, and that a search for a name of three or more characters returns the same rows as before.